Converting mono audio to stereo through the FFmpeg path comes out about 3 dB quieter than the source, because mono is treated like a centre channel. It should land on both sides at full level, matching the plain PCM path. Separately, MPEG-audio streams get an inflated per-block duration bound. They should use the per-byte bound instead.

When the resampler is rebuilt for a new frame format, FfmpegStream sets the layouts and calls swr_init with no custom matrix. So libswresample downmixes a single-channel input as a centre speaker, at roughly -3 dB per side. The new test expects spread-to-stereo output equal to the mono samples on both sides. Before swr_init, when the input layout has one channel and the destination has two, I set a 1x2 matrix of unity gains with swr_set_matrix. If that call fails, I return NotSupported rather than silently keeping the attenuated mix. Other layouts keep the library default. A unity matrix is the right fit here because one channel doubled cannot clip.

BlockDuration currently returns 0 for sample-aligned streams or blockAlign of 1 or less. Otherwise it asks the codec for a duration. For parser-driven MPEG audio, one "block" can hold several frames, so that number is misleading. I return 0 when useParser_ is set, which sends those streams to the per-byte bound. Tests should check that mono-to-stereo output has equal sides at the source level. The bound change probably needs its own check on an MPEG file.